When a work file is loaded from the start window, its station data comes back but its interface language is not applied. The texts stay in whatever language was shown before. Loading a file should bring back the language saved with it, so the interface matches the restored station. The start-window handler that switched language immediately on a flag click should also go.

Right now `Image_langueClick` in the start window sets `s.station.langue` and calls `Charge_langue` straight away. Loading through `SpeedButton_fichier_chargerClick` restores the station but probably never reloads the texts, so the language is only applied when a flag is clicked. I want the file load to be where language takes effect. I'm dropping `Image_langueClick`, its declaration and the `config/language.h` include from the start-window code. Any remaining callers of that handler still need checking. The load path then applies the language that was read.

This matters for the tests. `Charge_langue` reads real language files, so the fixture's `SetUp` has to copy the shipped `data/Langues` tree into `s.files.Dossier_langues`. Otherwise every load fails to find its texts. Applying a language also rewrites `s.textes`. In `LoadingRestoresTheStationAndSelectsItsClub`, a `Msg_nom_fichier` set once before the loop would probably be overwritten by an earlier step, either the save/OK or a previous load. So it has to be set again inside each case, just before loading. The tests should keep confirming that the call and the selected club index are restored. They also rely on the shipped language files loading cleanly.